When the lease is lost and then taken again by the same running process, for example after a Redis blip, the updater empties the complete Redis mirror and rebuilds it from scratch. That is needless churn, and deliveries lose the mirror in the meantime. A term that this same process held just before should keep the mirror and refresh it in place, as a take-over by another instance already does. A restarted instance should still empty it.

Right now complete_pass marks a finished mirror in "mirror_lease" as "<fencing> <instance_name>". At start, mirror_kept_from_last_term keeps the mirror only if the mark carries fencing m_fencing − 1 and the name after it differs from our own. So a process that loses its term and wins the next one sees its own name and empties the mirror, even though it never stopped and the mirror is exactly what it wrote. The name alone cannot tell "this process" apart from "a restarted process with the same name". The lease holder text, "<name>/<pid>", can.

So I'll pass the holder into lease_term next to the instance name, take it from the lease keeper's own_holder() in start_term, and write the holder into the mark instead of the bare name. The check then keeps the mirror when the marked holder equals ours, or when the name part (everything before the last '/') differs from our instance name. A restarted process with the same name but a new pid still empties the mirror. The header comment needs updating. The takeover test can no longer expect exactly "2 site-b", so it should check the "2 site-b/" prefix. A test should also cover the same process keeping the mirror across a re-won term, and a restart emptying it.